Today, 「抽出」 replaces the roster box's text as a single undoable edit, but the box's own undo only goes back one step. After two or three runs with different keys, the text as pasted is lost. The caret also ends up at the end of the report, so the header is out of view. A key typed into the combo that sorts by nothing goes unreported.

Ctrl+Z should step back through every run to the pasted text, exactly, and Ctrl+Y should step forth again. The box should open at the report's start. An unknown key should be named so the status bar can say so.

Right now RunExtraction reads the report box as CP932 through ReadControlText, runs Extract, and calls ReplaceTextUndoably. The only memory of the earlier text is the edit control's single-level undo, so a second run overwrites the first run's undo. Reading through CP932 first would also mean that what the history restores had already been through the conversion. I want each run to read the box as wide text before converting and to hand that text to an ExtractHistory. Ctrl+Z then restores the pasted text exactly, characters like "ë" included. After replacing, the caret goes to the start so the header shows.

I am not replacing the edit control's undo entirely. Typing between runs should still go back through the box's own undo. So Undo and Redo act through the history only while the box is unmodified since the last run or step. Otherwise they return nullopt and the caller falls back to the control's undo. A step puts the history's text into the box with the modified flag cleared, so the next Ctrl+Z carries on. HistoryStep reports the direction and the steps left that way, for the status bar. CanUndoExtraction lets the caller decide whether Ctrl+Z belongs to the history. RunResult gains unknownKey, set when the typed key is non-empty and ResolveSortKey finds no field. That covers a trailing blank or a skill from another catalogue. An empty key stays unflagged.

RunExtraction now takes the history, so every caller changes. The Win32 dialog needs a global history. StatusText moves out to its own header. The tests should pin several things: an exact return to the pasted wide text after several runs; Ctrl+Y forth again; an edit typed between runs counting as its own step; the caret at zero after a run; and unknownKey being filled only for keys that name nothing.